When another device on the scanner's serial port keeps sending bytes, receiving a packet can take hours. The first two bytes of noise are read as the length field. After that, no gap between bytes ever reaches the inter-character time-out, so the host waits until thousands of bytes arrive at the device's pace. A read with its retries should fail within a predictable time of a few minutes, and then the next read should work once the scanner is back. A separate flaw: the wait for a quiet line before a retry can end while bytes are still arriving.

Right now ReadPacketBytes reads two bytes for the length field, then loops until it has that many bytes. Whenever the queue is empty it restarts a gap timer, and it fails only if one gap passes InterCharacterTimeout. Nothing limits the packet as a whole. With noise of 0x55 the length field is 0x5555, and with 0xFF it is 0xFFFF. A byte every 100 ms never trips the gap test, so the read drags on for hours. The outer retries in the scanner cycles make it three times worse.

My fix is to give each packet an overall deadline, taken from when reading starts, based on how long its bytes would take on the wire. That is length plus the CRC bytes, times BitsPerByte, at the port's BaudRate, rounded up to whole milliseconds, plus ResponseTimeout for slack. The gap test stays, and a gap also fails once the whole-packet limit is passed. That makes `start` constant, and the gap needs its own variable. I considered a fixed cap on length or on total time. I rejected it because a real long packet at low speed would hit the cap, while a deadline tied to line time scales with both the length and the baud. The deadline is checked only inside the empty-queue wait. So a packet whose bytes keep arriving just before each look is cut at the first gap after the limit, never in the middle of a read that is already queued. When it fails it takes the same path as a gap time-out: log the hex dump of what came, then InterCharacterTimeoutLine, with cause InterCharacterTimeout. That keeps the retry logic above it unchanged.

The speed has to come from the port. If BaudRate is zero or there is no Port, I fall back to DefaultLineSpeed so the division is safe. The memory test port has to report a BaudRate of 9600 for the numbers to hold. The pty test should check that OpenSerialPort records the speed it set (115200).

AwaitQuietLine has a smaller problem. It checks RxCount first and reads the clock afterwards. If the host is held up between an empty look and the clock read, that pause counts as quiet time even though bytes came in meanwhile. So it can return while the line is still chattering. I will read the clock before the look and use that value both for the quiet test and for the ResponseTimeout test. After a flush, quietSince is taken again, because the queue really is empty from that moment.

The memory port needs a chatter mode that drops a byte at a fixed period. It should stop answering writes while chattering, and it needs an afterLook hook so a test can add a pause just after an RxCount.

The tests should check several things. A chattering line ends the packet just after its limit, within one period, for both noise bytes, at two speeds and with two response time-outs. The output is a dump of the noise bytes followed by the time-out line. A packet of 130 bytes paced at 150 ms is accepted, and at 160 ms it fails at exactly the line time for length 128 plus 20000 plus one. The pause after a look does not let AwaitQuietLine return before ResponseTimeout. At the cycle level, three attempts and two quiet waits fall between the computed bounds, and under three minutes for 0x55. The scanner works again once the chatter stops.